Today the asset store's single-value reads (settings groups, meta keys, author names) return false both when the value is absent and when SQLite fails. Callers cannot tell the two apart. A failed read of the schema version, the repair flag or an author therefore looks like "not stored", and the schema version could be rewritten over a newer daemon's. The reads should say whether a value was found, was absent, or could not be read, with the reason kept.

Right now GetSettingsGroup, GetMeta and GetAuthor each return a bool. Step() folds every non-row result into false, so a busy or corrupt database reads exactly like an empty one. CreateSchema takes a false from GetMeta("schema_version") as "fresh store" and writes version 1. Reconcile skips a flagged repair. UserIdKnown answers "unknown" when the database is broken. LoadAssets also stops at the first failed step and reports success, so LoadLocked can swap a partial record set into records_.

I'll give these three reads a three-way [[nodiscard]] enum: found, not stored, failed. I prefer that to keeping the bool and checking LastError afterwards, because callers already ignore that string and the compiler should push them to handle the failed case. Stmt keeps its last step code so that Failed() can report a prepare or step error. That replaces the bare `!s` check in LoadAssets. The store gets Failed() and FailedRead() helpers that copy sqlite3_errmsg into lastError_, or "the store is not open" when there is no db_. The callers need updating. CreateSchema must refuse to start on a failed version read. Reconcile should treat a failed flag read as a full pass. UserIdKnown and AuthorName need their own failed status. LoadLocked should read everything before touching records_. The existing round-trip test moves to the enum values. Ideally a test would also pin that a closed or failing store reports failed rather than not stored.